The store's save path is moving to a replacement step that opens the new file itself and then syncs and closes it. The encrypted text file writer can only open files by name, so it cannot write records into a descriptor it is given. It should be able to, so that saves go through that step.

Today TETextFile only opens a file by name: oRead opens it for reading and writing, and oWrite truncates it. Commit then syncs and closes unconditionally. TEIniFile is dropping its own directory sync and permission copying in favour of a shared file replacement helper and a file lock. That helper probably owns the descriptor of the new file, including its sync, close and rename. So the writer needs a way to write into a descriptor it did not open, while reporting errors under a path name. TRecordFile gains AttachForWriting for this. It does not take ownership, writes from the descriptor's current position, and on Close only writes out buffered records.

TETextFile therefore gets an oWrite-only constructor taking the handle and a name for errors. Commit still writes out buffered records. It syncs only when OwnsHandle() is true, so the owner's sync is not duplicated. The destructor leaves a foreign handle open. A test should check three things: records written through an attached handle read back correctly once the owner closes it, the descriptor stays valid after Commit, and failures name the given FileName.